The editor window test compares a few screen pixels against the panel render. One sample point, (400, 46), probably no longer lands on a stable part of the panel after a related layout change. The test should sample a point that still reliably checks that the window shows the panel.

HostOpcodesOpenIdleAndCloseTheWindow opens the editor through host opcodes, then renders the panel into a cairo image surface on its own. It compares screen->pixel(x, y) with the masked RGB value from panelPixel at four points: the origin, (400, 46), (941, 170) and (600, 160). The point (400, 46) is probably where the layout changed in other files, so the pixel there likely no longer matches, or falls on something whose appearance differs between the live window and the standalone render. I am moving that sample to (600, 80). That keeps four points spread across the panel, and the new one sits in the same column as (600, 160).

I am not loosening the comparison, not masking the region and not dropping the point. Any one of those would weaken the check that the window shows the panel. The other three points stay as they are. The new coordinate needs to be inside the panel surface so that panelPixel does not read out of bounds. The test should still verify an exact RGB match at every sampled point.